The mouse-message test file, like several neighbouring sources and tests, does not follow the layout the rest of the project uses. Control keywords are written as `if(` and `for(` with no space before the parenthesis. Short functions and loop bodies are squeezed onto one line. Long expressions and initializer lists wrap in ways that differ from file to file. I want these files laid out consistently, so that reformatting them again changes nothing and later changes show only real edits. Nothing about behaviour or test results should change.

The code in this test file works, but its layout departs from the house style in a few repeated ways. The `if` and `for` keywords sit directly against their parentheses. The `str` helper is a one-line function. The `for` over `got` keeps its `EXPECT_EQ` body on the same line. The message-building expression in `recordMessage` wraps wherever it happened to fit. The `expected` vector in the button test packs three strings onto one line and the fourth onto the next. The same patterns turn up in the hash-table tests, the encoded-table tests and the mouse-message source. So this is a project-wide layout pass, not a fix to one file.

I could hand-edit only the spots that look worst, but that would leave the files half-converted. The next run of the formatter would then produce noise inside some unrelated change. Instead I make each file match the formatter's output completely. Keywords get a space before the parenthesis. Single-statement function bodies are expanded onto their own lines. Loop bodies move to the next line. Continuation lines use a consistent extra indent. The `expected` initializer list puts one string per line, which also makes later edits to the expected messages easier to read. One-line `if` statements with a single short statement, such as the chain of `msg->has` checks, stay on one line with only the space added. That matches how the same kind of guard is laid out in the source file.

The main risk in a reformat is an accidental semantic change, so I check the places where tokens move. In `recordMessage`, breaking the concatenation after the `=` must not change its pieces or their order. The string still comes out as type, "|", which, "|", x, ",", y. In the button test, the four expected strings must stay the same four, in the same order. The trailing comma inside the braces is harmless. The `for` loops whose bodies move to a new line each have exactly one statement, so leaving them without braces keeps the same scope. This includes the streamed `<< s` message, which stays attached to its `EXPECT_EQ`. In the window test, only the spacing of the `for` header changes.

The companion files need the same treatment in the same pass. The hash-table growth and probing tests have many `for` loops with one-line bodies. The encoded-table tests have the `Bytes` helpers and the `contents` function. In the mouse-message source, the small request and cancel functions get expanded. The two `zHashTable(...)` format calls in the button handler get rewrapped. I need to confirm in the source that the argument lists keep the same order against their format strings. A layout pass could reflow across a `%c` without reordering anything, but that is exactly the kind of thing a careless hand edit breaks.

No new test is needed, because the intent is that behaviour does not change. The existing suite should still pass untouched: button delivery with the left-control rule, first motion per frame, and the real-window Y flip. Beyond that, running the formatter's check over these files should report no differences. That is the property worth keeping from now on.